The backup history step shows its progress messages by writing straight into the main window's info label and raising the state-changed signal itself. Burns now run as jobs, so the message should go through the main logic's usual path for showing info.

Today the info callback in the THistoryContext built by TBackupWiring assigns Logic.View.LabInfo and then emits Logic.StateChanged by hand. That made sense when everything ran on the window's thread. The main logic is now being restructured so drive work runs in coroutine steps on a job thread, with a step timer that refreshes the view and a Changed() path. Reaching into View and emitting the signal from wiring code skips whatever that path does. This probably includes ordering and keeping view updates on the logic's own thread.

So I route the text through Logic.ShowInfo(Text). The logic then owns how the info label is set and how the change is announced. I leave the debug-line callback and the rest of the history flow alone. A test should check that a history message ends up in View.LabInfo and that exactly one state change is reported. I still need to check that ShowInfo exists with that behaviour and is safe to call wherever LogBurnToHistory now runs.